Today the `/query/` page endpoint returns a plain dict from its handler, and FastAPI then validates it against `QueryPage` and serializes it again. A page the handler has already built with exactly the right field types gets converted twice over. The handler should write the page's JSON itself when it safely can. Clients must still receive the same body and response class.

Right now `query_rows` builds an ordered dict of the QueryPage fields (items, count, count_mode, limit, offset, next) and hands it back. FastAPI then validates that dict against `response_model` and dumps it. For large pages this is wasted work, since every value already has the model's type. I want the handler to serialize the dict itself and leave the bytes in the request's answer slot, using the existing answer helpers (`answer_slot`, `append_any_json`, `leave_answer`). It then returns a cheap placeholder page. To support this, the router needs a few stored objects: `QueryPage`, an empty constructed page, a `model_dump(mode="json", by_alias=True)` partial, and FastAPI's `Response` class. The traversal must also visit them so the GC sees them.

I only take this path when it is exact. FastAPI must have called the handler through its answer route, so the slot has to be valid. The page has to be an exact dict whose fields have exact types: items a list of exact dicts, count and offset an int or None, count_mode a str, limit an int, next a str or None. It also falls back when JSON writing fails. In every fallback case I return the dict unchanged, so validation behaves as it does today. The route has to be registered with `Answers::ByHandler`. Tests should check that the body matches the old output byte for byte, that field order is preserved, and that the fallback works when a field has an unexpected type such as a bool.